In loudness mode, the tool should make the decoded output hit the requested loudness. Lossy encoders can shift the level. For example, lame at 128 kbit/s takes almost a dB off a pure tone, so an mp3 or ogg can miss its target. The written output should be measured for loudness after encoding, and the log should report the decoded loudness. That measurement should cost no more than it has to.

Today a meter comes in three kinds. Peak gives the sample peak and the count of samples at full scale. Full gives everything in SoundFigures. Levels gives everything except the clipped count, which costs as much as the loudness. Checking the written output for loudness alone would mean using Levels or Full, and both also measure the true peak. The true peak is not needed there, since the sample peak can stand in for it because the true peak never lies below it. So I am adding a fourth kind, Loudness, defined as Levels without the true peak.

With four kinds, scattered checks against Peak and Full get fragile. A small countsFullScale helper keeps one answer to "does this meter count clipped samples?". The kLevelsMayBeFullScaleDb comment now has to cover every non-counting meter, not just Levels.

The log calls currently branch only on Full against everything else, so they need a shared formatter that handles all four kinds. That formatter leaves out the true peak for Loudness and the clipped count for everything but Full.

The meter filter graph and readFigures probably also need a look for the new kind. A test should encode a tone to mp3 and ogg with loudness targets. It should check that the decoded loudness is within half a LU of each target and that the log line reports the decoded figures.